Saves that finish a database transaction call the raw commit directly, so each site handles a commit that may not have been made durable in its own way, or not at all. Every save path, including marking documents printed and clearing the user log, should finish through one shared commit routine.

Today MarkDocumentsPrinted and ClearUserLogUpTo each open a db::Transaction, do their updates or deletes, and end with tx.commit(). The same bare commit appears across the code base: bank reconciliation, budgets, imports, opening balances and master-record saves. That gives no single place to decide what a commit that lands but may not be durable means for a save. I am routing all of these through a common CommitSave(tx) in platform/db/commitsave.h. Its bool result says the save may not be durable; record saves such as the tax code and GL transaction type saves store it in Data.notDurable.

These two functions have no data struct to carry that flag. MarkDocumentsPrinted returns void, and ClearUserLogUpTo returns only the deleted row count. So I call CommitSave(tx) and ignore its result, leaving any notice to the helper itself, which probably still needs a look. ClearUserLogUpTo still returns n after the commit. A test should check that the printed flags and the userlog deletions persist after the call, and that the returned count is unchanged.